The rollback-unless-committed transaction guard is copied into more than one source file: a Tx struct in the subtree-move code and a Transaction struct in the code tree window. The copies can drift apart. The project wants a single shared guard used everywhere, so that transaction behaviour stays the same wherever it is used.

In this file, moveSubtree uses a private Tx struct in the anonymous namespace. It begins a transaction in its constructor, rolls back in its destructor if still open, and clears the flag on commit. The code tree window has a near-identical Transaction struct. Those callers also repeat a block that works out the error, clears the open flag and rolls back by hand. The duplication exists only because no shared helper sits beside execSql, so I'm adding SqlTransaction there. Its state is private, with isOpen(), commit() and a finish() that folds in the commit-or-rollback-and-report pattern. Copying is deleted so a second copy can't roll back twice.

In this file, the change is small. I drop Tx and construct SqlTransaction from db. The open check becomes isOpen(), and a failure to begin still returns fail(db.lastError()). The remaining commit handling in moveSubtree still needs a look to make sure it calls commit() or finish() on the new type. A test should confirm that a failed step leaves the tables unchanged and that a successful move persists.